When a preset's name is stored in a Windows code page, for example "Café" written in Windows-1252 with é as a single byte, the editor's preset bar should still be drawn in full, and the name field should read "Café" exactly as it does when the name is stored as UTF-8. Presets and host program names from Windows installs often arrive this way. A name the text renderer cannot take must never cost the user the bar or leave mangled text in its place. I want an end-to-end snapshot test that holds this behaviour in place.

The editor and the bar's in-process drawing are being fixed elsewhere. The unit test there checks three sources: setProgramName, a preset file and a chunk. It verifies that the stored bytes stay Latin-1, that the drawn pixels match the UTF-8 rendering, and that the draw context stays healthy. That last check suggests a name that is not valid UTF-8 could probably put the cairo context into an error state and blank what follows. I also want a check at the command-line level, through `vexal snapshot --preset`, so the whole path from a file on disk to a PNG is covered.

I do not want to build a preset file by hand, because that would tie the test to the format. Instead I run `params --save-preset` to get the default preset, read its bytes with an istreambuf_iterator, and find "Default". I overwrite those seven bytes in place, padding the new name with NULs, so the file length and everything after the name stay the same. A small lambda writes the patched file, runs the snapshot, expects status 0 and reports stderr on failure, then loads the PNG. I do this once with "Caf\xe9" and once with "Caf\xc3\xa9".

The UTF-8 rendering is the reference, so the test never depends on committed pixels or font details. Over the field, rows 447 to 460 and columns 194 to 317, every pixel must match between the two images. I also count dark pixels there, with the low byte under 0x80, and require more than 20, so two equally empty fields cannot pass. Across the whole 524-wide bar, rows 447 to 461, the pixels outside the field must match too. That catches a rocker or buttons that vanish only for the Latin-1 name. I need the `<fstream>` and `<iterator>` includes.